The big-endian width/height reader in the PNG size helper spells out four near-identical shift-and-cast lines. Each line repeats a double cast and its own shift amount. That makes it hard to read and easy to get wrong. It should read as one short loop and return the same values as now.

The helper `PngSize` first checks that the file is at least 24 bytes long, that it starts with the PNG signature and that "IHDR" sits at offset 12. It then reads width and height with the `be32` lambda at offsets 16 and 20. Today `be32` ORs four terms. Each term casts a char to `uint8_t`, then to `uint32_t`, then shifts it by 24, 16, 8 or 0. The result is right but noisy, and it sits oddly beside the other test helpers being tightened at the same time. I'll replace it with a loop of four steps that shifts the running value left by 8 and ORs in the next byte.

The one subtle point is the cast. Going through `uint8_t` still matters, because a plain `char` may be signed and would sign-extend into the high bits. With the cast, the byte promotes to a non-negative value before it is ORed into the `uint32_t`. The bounds check stays as it is, and it already covers reading up to byte 23. Callers don't change. A test could read a PNG with dimensions known ahead of time, ideally one with a byte of 0x80 or above in a size field, and check that `w` and `h` come out right.